The fake WebView2 runtime's log records details that tests don't need and misses ones they do. Every check of the top-level interface logs a "query" line. A body's length and hash are logged beside its hex bytes. Runtime installs carry an unused version. Meanwhile nothing shows whether the shell still holds references to request and response objects after a handler returns. Scenarios also cannot make the runtime refuse directory handles for certain paths. Tests should be able to catch leaked references and exercise that refusal without the extra noise.

Right now Object::QueryInterface writes a "query" line each time the last interface in kInterfaceIds is asked for while `offered` is set. It then answers with *offered. The `known &&` in front of that test adds nothing, because the last ID is one of kInterfaceIds, so a match already sets `known`. I can drop both the log line and that guard and keep the answer the same. The `offered` comment should stop mentioning the log. Fnv1a64 no longer needs to be declared here. The response log is going to write the body's hex bytes only. Fnv1a64's definition moves above its remaining users in the stream code. Still, its uses need a check there, because I'm not sure a caller is left. RuntimeInstall::version goes too.

What tests need instead is reference counts. I'm declaring Refs, which takes an initializer_list of IUnknown pointers and returns their counts comma-separated, with "-" for a null pointer. Its definition is probably going to AddRef and then report what Release returns. That reads the current count without changing it, and it avoids needing any Props access. That is why this header now needs <initializer_list>. The response log can then record refs for the request, its headers, the response and its body once the handler has returned. A count above the fake's own hold means the shell kept one. Null bodies or missing headers have to print "-" and not crash.

Scenario gets a wide string naming a path ending. Directory handles for paths ending that way are refused, so the shell's failure path can be driven. The runtime code that opens handles still has to consult it. Tests should pin down that the refs field reads as expected after a normal response, and that a refused handle surfaces as a failure, not a hang.